The tool buttons in the chart editor's toolbar (shape, line, style, arrows, text and image position, and so on) show their caption and the current choice together, such as "Shape: Rectangle". That makes the buttons wide, crowds the toolbar and repeats the same label everywhere. Each button should show only the chosen value, the way a glyph would. The caption should explain the button on hover instead. This has to hold when the button is first built, when the user picks from its menu, and when the buttons refresh to match the selected object.

Today three places build a tool button's text. TagButton sets "caption: text" for the item whose tag equals `initial`. The `set` lambda in RefreshTools calls SetControlTag, then scans the menu's actions for a matching `data()` tag and appends ": " plus that action's text to the "Caption" property. PickTool repeats the same scan, because the caption should follow the pick even when nothing is selected. The long label comes from the caption prefix, and the copied loop means any change has to be made three times.

I will put the text logic in one private member, ShowToolValue, and declare it in the class. It reads the button's current tag with Tag(b) and does not take a tag argument, so both callers keep their SetControlTag call ahead of it. It walks the menu, and on the first action whose data matches, it sets the button text to that action's text alone and returns. If there is no menu or no match, it falls back to the caption, which is what the old code produced when nothing matched. The RefreshTools lambda then has to capture `this`. TagButton only needs the prefix dropped, since it sets text inside its own item loop. That means an `initial` with no matching item still leaves the caption as it was set elsewhere. Whether the caption is actually set as the tool tip needs a look in TagButton or its callers. Without it, the caption disappears from the UI entirely.

I thought about passing the tag as a parameter. Reading it back from the button keeps the displayed text tied to whatever value was last stored, so the two cannot drift apart. In PickTool, RefreshTools may rewrite this button from the selected object, or do nothing when `refreshing_` is set. Calling ShowToolValue afterwards makes the button show the pick regardless.

A test should check three things. After building, a button shows only the text of the initial item. After picking an item, the text is that item's text with no caption prefix, whether or not an object is selected. A tag with no matching action falls back to the plain caption. It should also check that the hover text still gives the caption.